The admin tool's store-backed commands — revoking an account's sessions, deleting an account, and exporting an account — open the storage root directly with no coordination with a running sync server. Opening the store repairs the bundle tree and treats another process's upload files and tombstones as leftovers of a dead process, so running these commands beside a live server can damage its in-flight work. Pointing them at a mistyped path can also quietly create a new storage root. These commands should refuse to run while a server holds the root, and should refuse a root that has no database.

Today run_revoke_sessions, run_delete_account and run_export each build a SqliteSyncStore on the root right away. Constructing that store is not passive. It repairs the bundle tree as it opens, and it assumes any upload files and tombstones it finds belong to a process that has ended. That assumption holds only if nothing else is using the root. If a server is running, the admin tool would clean up the server's live state. If the path is wrong, the store would probably create a fresh database there, and the operation would look like it succeeded on an empty root.

I want one small helper that these three commands call before they create the store. It first calls open_existing_database from admin_database.h, so a root without a database fails with that function's own error. It then takes lock_storage_root on the root with the holder name "feruna-sync-admin". The helper returns the StorageRootLock, and each caller keeps it in a local variable, so the lock is held until the command finishes. Doing the database check before the lock matters, because taking the lock probably creates the lock file, and on a wrong path that would leave a stray file behind. I leave check, backup, restore and status alone here. They follow their own paths (run_check already returns kAdminExitOk on its own), and whether they need the same guard still needs a look. The other files only get formatting changes.

Tests should pin down three things for each of the three commands. With a server holding the root lock, the command fails and changes nothing. With a directory that has no database, the command fails and no database is created there. With a healthy root and no server, the command behaves as before.